The calendar's days carry the Moon's sign moments, but nothing marks its notable events. When a day has an eclipse, a perigee, an apogee, or a full or new moon near a perigee, that day should show it, so users can see these days at a glance.

Today CalendarEntry holds the two CalendarMoments, a version, the observer and the zone the days were cut on. It has nothing for events tied to an instant rather than a sign. The model's run fills entries and emits entryChanged. It can give each day a list of events once moonEventsBetween and toVariant exist. So the entry needs a QVariantList exposed as a CONSTANT Q_PROPERTY, the same way the other fields are, so QML can read it without a new type. A list of maps keeps it open: an eclipse, perigee or apogee comes in toVariant's shape, and a near-perigee full or new moon gets kind "nearperigee", its own time, a phase of "full" or "new", and the perigee's perigeeTime and distanceKm.

The comment should say the list is in order of time, because run sorts each marked day by its "time". Edge cases: a perigee just outside the grid whose full or new moon falls inside it, which the margin on the search range covers; and days with no marks, which keep an empty list. A test should check that a known perigee and a known eclipse land on the right local day and appear in time order.